The pattern grid shows a contact-output parameter as one unbroken run of 16 characters, such as "O_X_P___________". That makes it hard to see which contact a mark sits on. The grid should show the 16 positions in groups of four so contacts can be counted at a glance.

Today, for a contact-output row, PatternCell returns ContactParamText(rec.Params) directly, so the grid shows the raw 16-character mask. I want to leave ContactParamText and the stored bytes alone, because the cell editor still works on its 16-character edit mask. Only the display text should change. A small helper fits, declared next to PatternCell, that puts a space before every fourth character after the first. PatternCell then wraps its output in that helper. The serial targets still use ParamBytesToText and are not affected.

The helper has to handle an empty or short string without adding a leading or trailing space. Every test that expects the old form needs updating. That means the window test for loading a data file, the editor tests for choosing a target and for contact parameters, and the pattern-page tests that expect the blank string or "O_X_P". They should now expect "O_X_ P___ ____ ____" and "____ ____ ____ ____".